Emptying part of the Trash goes wrong for items whose names are not valid text in the system encoding. The Trash contents and the user's choices are handled as text, so such a name is probably altered on the way to and from the file system. The item is then reported as not found or not deletable, and it stays in the Trash. Every item's name should reach the file system exactly as it is on disk, so that any such item can be deleted. Notices about items that could not be deleted or were not found should still show readable names.

Today `trashItemPaths` lists the names in the Trash files folder as a `QStringList` and joins each to the folder path. `emptyTrash` and `deleteTrash` pass `QStringList` selections around. The "nothing selected" check compares `QDir::cleanPath` of the single chosen path against the Trash files folder. The failure notice joins the raw strings. Each of these steps holds a file name as a `QString`. Elsewhere the file system layer turns it back into bytes with `QFile::encodeName`.

That conversion is the problem. A name that is not valid in the local encoding probably does not survive the round trip from bytes to `QString` and back. `deleteTrashItem` then acts on a path that does not exist on disk. The item lands in `missing` through `ENOENT`, or in `stayed`, and it never goes away. Fixing only this file would not help while the lister, chooser and file system still speak `QString`. The other layers are moving to a byte-preserving `Path` together with this file: `FileSystem`, `FileError`, the records code and the copy code. So here I take the same type all the way through and never convert to text except for display.

Concretely, `trashItemPaths` walks the `NameList` from `listNames` by index and builds each entry with `folder / names.name(i)`. It reserves space first, since the count is known. `emptyTrash`, `deleteTrash` and the chooser result become `QList<Path>`. The chooser's return type must match, and `isDirectlyInTrash` and `deleteTrashItem` must take `Path`; I still need to check those. The empty-selection test compares `cleaned()` of both sides instead of `QDir::cleanPath`. Otherwise a trailing slash or a `.` segment from the chooser would no longer match the Trash folder, and the user would be asked to delete the Trash itself. `FileError` appears to now be tested with `!error.ok()` rather than converted to bool, so the `else if` gets an init-statement plus that explicit condition. The `ENOENT`-to-missing split stays as it is.

The notices are the one place text is needed. I add a small local helper that turns a path list into newline-joined `display()` strings, so bad bytes show in some readable form while the real bytes stay in the `Path`. I drop the `QDir` include, since nothing here needs it, and include `QStringList` for the notice assembly.

Tests should pin down these cases:
- A Trash item whose name contains bytes invalid in UTF-8 is listed by `trashItemPaths` with its exact bytes.
- `deleteTrash` removes that item, and nothing is reported.
- Choosing the Trash folder itself, with or without a trailing slash, gives the "No items were selected" notice and deletes nothing.
- A path outside the Trash is reported as could-not-delete.
- An item that vanished before deletion is listed under "not found".
- The notice text for a non-UTF-8 name is readable and does not abort.